The socket report misses and misstates things. Sockets are only sampled from /proc every so often, so a connection that opens and closes between looks never appears, and every change carries the time of the look, not when it happened. States are lumped into a few loose words, and a reset cannot be told from an orderly close. A TIME-WAIT on the greeting server's port left by an earlier run is reported at the start of every watch, even when it affects nothing. I want exact, timely transitions when the kernel trace is available, kernel-level state names, resets flagged, and a leftover TIME-WAIT reported only when it explains a failure.

Today the socket source reads each living job process's descriptors and /proc/net/tcp, matches inodes, and compares the result with the last look. It does this on a 100 ms tick, when a client asks, and at the end. State comes out as a string from state_words, which folds syn-sent, syn-recv and established into "established" and the fin-wait states into "fin-wait". The constructor scans for TIME-WAIT on server::listen_port and pushes each match at time 0 with before set, whether or not anything runs into it.

The root problem is sampling. A change that does not last until the next look is lost. Reading the TCP table walks the whole hash and costs most of a millisecond, so looking more often is not a real fix. Where the kernel source exists, the trace gives each transition with its nanosecond timestamp. I will open a kernel::SocketTrace in the constructor when `kernel` is true and keep the /proc path, renamed sample, as the fallback. The trace's fd() joins the loop. Because of that, Watch has to build Sockets before the job starts so no early socket is missed, and it has to call a new finish() at the end so every pending record is drained.

Deciding whose socket a record belongs to is the hard part. A record names a pid, but the table may not yet know about the fork that made that pid. So I hold records in waiting_, sort them by time, and handle only those older than record_age (5 ms). due() wakes the loop when the oldest one comes of age. job_process accepts a pid only if the process had not ended by the record's time, which guards against pid reuse. Connections that arrive at a listener are changed by the kernel in interrupt context with no useful pid. If the record's old state is listening, its new state is syn-recv, and listens() finds a job listener on that end or on 0.0.0.0 at the same port, I buffer the history in arriving_. It is replayed once the job touches the socket, or once settle_arriving finds it among the sockets a job process holds. If it closes before either happens, it is dropped: it was never the job's.

The trace does not show TIME-WAIT. A close that comes after fin-wait-1, fin-wait-2 or closing is checked against the table. If those ends sit in TIME-WAIT there, I report time-wait with no pid, and follow_time_waits reports closed once the entry is gone. Any other close is a reset, except one from listening, last-ack, closed or syn-sent. SocketChange gains a `reset` field, and states become the TcpState enum numbered like the kernel's, with tcp_state and tcp_state_name shared by both paths.

Leftovers are now only remembered at start-up and told once, through tell_leftovers, and only if they are still in the table. With the trace, the trigger is a BindInUse record from a job process; I probably pass whether any leftovers exist to SocketTrace::open so it watches binds only then. Without the trace, the trigger is the first process in the table exiting nonzero without ever having listened on a leftover's local end. A told leftover is then followed to its end in whichever mode applies.

Tests should pin down the following. A quick connect-and-close shows every state, with microsecond times, in trace mode. An unaccepted connection is not reported. An accepted one brings its earlier history with it. A close after the job's own close becomes time-wait and then closed. A peer reset is flagged. A leftover appears only after a failed bind, or, without the trace, after a failing program that never listened.